Every copy of a text or definition duplicates its bytes, so each module object keeps its own full set of definitions. Copying should be cheap, and several module objects in one host should be able to share the same catalogue data. A change made through one copy must never show up in another.

Today CStrPP holds a std::string, so copy construction and assignString duplicate the bytes. AttributeCalculation allocates its own definitions and deletes them in its destructor. I want the catalogue definitions and the callback table to become function-level statics that every object shares. That only pays off if names can be copied without allocating, so CStrPP switches to a shared pointer to a const string, with null standing for the empty text. I choose copy-on-write over reference-counted mutable buffers because append never works in place: it builds a fresh buffer. That rules out aliasing bugs by construction, and str() returns a static empty string for the null case.

The test has to pin down the aliasing edges. A copy and an assigned copy must keep the old text after the source is reassigned. Appending a string to itself must double it correctly, even though the other operand shares the same buffer. A default-constructed const empty string that gets copied and then grown must stay empty, with ptr() still giving "" and Length() still giving 0. Equality has to compare contents, not pointers, so a freshly built equal text compares equal.